Style nodes applied to a widget only set its id and the widget class's own keys. The base, image and text keys in a style (opacity, colour, background, icon, image, text, font and so on) are ignored, so styled widgets don't look the way their styles say.

Today UIWidget::onStyleApply bails out if the widget is destroyed, sets the id from an "id" key, calls parseExtraStyle for the class's own keys and repaints the foreground UI pool. Nothing reads the common appearance keys. The setters those keys need (opacity, rotation, colour, background, icon, draw orders, text and font) live in their own translation units, the base style, image and text files. So the fix is to call the three parsers parseBaseStyle, parseImageStyle and parseTextStyle from onStyleApply, in that fixed order, before parseExtraStyle. That way a subclass's own keys still get the final word over the shared ones.

I'm keeping the parsers as separate calls rather than folding them into one pass, so each area's keys stay with the code that owns them. The edge case is a key that fails. I'll document that it ends the node, with the keys before it left applied. I still need to check how each parser reports a failure and that parseExtraStyle overrides don't repeat the base keys. A test should apply a node that sets colour, opacity, text and an image and check each one takes effect. It should also confirm that a class key overrides a base one, and that a bad key partway through leaves the earlier keys in place.